Channel curve tracing, run over the triangle grid, is slower than it needs to be. For each ring sweep, the contact query walks every triangle in the visited grid cells, even though most of them lie at polar angles the sweep can never reach. We want the tracer to skip those triangles cheaply. The traced curve must stay exactly the same, bit for bit, in its points, vectors, flags and parameters, in both directions and at any level. That matters because any drift would quietly change the toolpaths people rely on.

Today the channel tracer hands each grid cell's whole index list to ringMeshContact for a ring sweep around the axis. It pays full contact cost for triangles behind either blade or far round the turn. The grid already measures radius and height about its centre. What it lacks is any per-triangle notion of angle. I will give triGridFill per-triangle corner angle ranges (a middle and half width, stored as angleMid and angleHalf), and have the tracer go through a filtering wrapper instead of passing the list straight in.

The tempting alternative is to filter the list up front against the sweep's initial arc. That would break equivalence, because ringMeshContact shortens the sweep each time it finds a contact. The filter therefore has to walk the list in order, call the contact query one triangle at a time, and measure the arc again after each hit. It also has to keep the early break at the first triangle whose top lies below the ball. Only then do the answer, the sweep's end and the last touch match the whole-list result.

The edge cases decide correctness. A triangle whose plan holds the axis, or lies near it, spans every angle and must never be skipped. So must a wide one, where the corner-angle bound gets unreliable. A half width of at least pi marks these. A full-turn sweep, or one whose span reaches about 1.9π, gives no usable arc. A clockwise sweep counts a little ahead of its start. The margin is asin(r/R) plus slack for rounding, which requires R to exceed the reach. I fall back to the plain query whenever the grid centre or sweep centre is off the origin, the angle arrays are missing or sized for another list, or the bounding boxes are absent.

Beyond the grid and the tracer, the grid struct needs the new arrays and their count. They must be freed in triGridFree and replaced on each refill.

The test should pin down exact equality, not closeness. Over several seeded scenes, I scatter hundreds of small triangles at random angles, radii and heights around the plates, fill a grid about the origin, and trace with the angle data in place. Then I trace again with angleMid swapped out to null, which forces the whole-list fallback through the same grid. I compare counts and memcmp the points, vectors, flags and parameters, for both directions, resetting the ring contact state before each run. Restoring the pointer before freeing keeps the grid's memory correct.